The echo pump wakes the consumer thread once for every read it hands over. At the full line rate a read is often a single byte, so the consumer is woken for almost every byte, and that constant wake-up work takes the core the echo needs. The consumer should be woken only now and then: soon after the line goes quiet, and within a short bounded delay while bytes keep coming. Every byte must still reach it, in order, with the time of its own read. The echo itself must not change, and when the pump ends, the consumer must receive every byte before it learns of the end.

Today `hand` builds a fresh `EchoChunk` for each read, stamps it with that read's `readNs`, splits it into 256-byte pieces and pushes each piece to the queue. If the queue is full, it adds the piece's size to `pendingLost_` and `bytesLost_`. The consumer is woken through the eventfd for every read. `drain` pops chunks into a local and passes each one to `take` with its single `readNs` and `lostBefore`. When reads are large this costs little. On a fast line feeding a pseudo-terminal, though, reads come one byte at a time, so the eventfd fires once per byte and the consumer thread is scheduled constantly. That is the cost I need to remove.

The obvious fix is to keep appending reads to one chunk until it fills and only then wake the consumer. But a chunk carries only one time. Batching would give the later bytes the time of the first read, which dates them before they were even written. So a chunk needs a small table of reads, each holding its offset from the chunk's `readNs` and the index one past its last byte. I plan 16 such marks with a `uint32_t` offset in nanoseconds. I also need a hold limit: a chunk is published once its first read is more than `kHoldNs` (2 ms) old. That keeps every offset far inside 32 bits, and the consumer's delay is bounded. The pump is told to wake the consumer after `kQuietNs` (300 µs) of quiet, or at the latest `kHoldNs` after the first byte it has not been told of, which `untoldSinceNs_` tracks. The read loop's poll needs a timeout computed from these two deadlines instead of waiting for ever, so I'll split the body out as `loop` and add `announceDueInNs` and `announce`. A full chunk, whether by bytes or by marks, is published straight away.

`drain` then walks the marks and calls `take` once per read, giving each its own `readNs + afterNs`. It keeps the existing callback signature, so consumers compile unchanged. `lostBefore` belongs to the first read of a chunk only, and later reads get zero. I'll clamp each end to `size` and the mark count to `kReads`, so a malformed chunk can't index outside the array. The popped chunk becomes a member, `chunk_`, owned by the consumer, so each drain doesn't rebuild a 256-byte-plus structure on the stack. The open chunk, `open_`, and the timing fields belong to the pump thread alone, and `start` has to reset them so a restart doesn't pick up stale bytes.

Ending also changes. Right now `end` sets `ended_` and wakes at once. With bytes held back, the consumer could see the end before the last bytes are queued. So `end` will only record the reason, and the end is signalled after the loop leaves, once the open chunk has been published. `echo` will return how many bytes went out rather than a bool. That way, probably, only bytes that really echoed are handed on when a write fails partway through.

On the consumer side, one drain now covers many reads. The engine should probably issue a single "pass ended" report per drain rather than one per read, so the UI gets far fewer signals. That wiring lives in the engine and still needs to be checked.

The test should write single bytes with a short sleep between them into the pty and pin down three things. The consumer must receive exactly the bytes sent, and the echo must be unchanged. Every byte's handed time must be no earlier than when it was written, which catches any single-time-per-chunk regression. And the number of wake-ups must be well below one per byte. The existing full-queue and hang-up tests should keep passing, and the hang-up one confirms the end still wakes the consumer.